The damage-sweep test's SweepRoot does its own plumbing to run the installer and manage the router tree. It builds process options, sanitizer environment and the "-r <root>" arguments by hand. It copies every router directory into a temp dir and restores from there. It formats its own setup report. Other end-to-end fault tests need the same steps, so this duplicated logic drifts and has to be fixed in several places. The sweep should use the shared end-to-end fault-test support for running, snapshotting/restoring and reporting, with no change in what the sweep checks.

Right now SweepRoot::run fills a testsupport::ProcessOptions itself. It wraps the environment with e2e::withSanitizerOptions, sets kRunTimeoutSeconds, passes "-r" plus root_.path(), and either appends "-" and feeds the input on stdin or writes the input to kUploadPath, then calls runProgram on INSTALLER_BINARY. The constructor walks harness::routerDirectories(), copying each one into a TempDir with e2e::copyTree. restore() hands that path to e2e::restoreRouterTree. The setup report is assembled by hand from the status, stdout and stderr.

The shared fault harness header should already offer equivalents: a runner that runs the installer against a router root with extra arguments, input, environment and timeout; a snapshot object that captures a RouterRoot and can restore into it; and a report helper for a ProcessResult. Using them lets me drop the RouterRoot and RouterTree includes and keep the sweep free of harness internals. I need to confirm their exact signatures. In particular, e2e::runOutside must still add "-r" and the sanitizer options, or the sweep's behaviour changes. e2e::report should also produce the status line plus both streams, because setupReport_ is surfaced when setup fails.

The snapshot can only be taken after setup has run and the post log has been unlinked. SavedTree is probably built from a live root and probably not default-constructible, so I hold it in a std::unique_ptr and create it at that point in the constructor. That needs the memory include. The call order stays the same: make directories, run setup, unlink the log, snapshot, take the pristine listing. The upload route still writes to kUploadPath before running and passes no arguments and empty input. The stdin route passes "-" and the input.

A test should pin down that setup still succeeds on the earlier version and that pristine() matches the listing after restore(). It should also cover both routes: stdin damage must reach the installer through "-", and upload damage must be picked up from kUploadPath. The sweep's per-variant comparisons should then behave as before.